When the interface language is switched while the Key Setting page is open, the page keeps its old texts. The window title, the Close and Help buttons and the key-function entries in both key lists stay in the previous language until the page is closed and reopened. The Window menu entry for the page also keeps its old caption. Switching language should retranslate all of these at once. Each key list should keep showing the function it had selected, so the user sees the same setting in the new language.

At present FormKeySetting sets its texts in the constructor. The title comes from setWindowTitle(tr("Key Setting")). The buttons receive tr("&Close") and tr("&Help") when they are created. Each ComboKeySet is filled with ValueName(Values::KeyFunction, KeyCodeOfPosition(position)) inside the loop that builds the rows. Nothing runs these again, so a LanguageChange event leaves the page untranslated.

PageWindow now gains a virtual fillCaptions() hook and a changeEvent that handles QEvent::LanguageChange. That handler saves the current index of every non-editable combo box and calls fillCaptions(). It restores each saved index where it still fits the list's count, renames the page's Window menu entry through RenamePageItem when the page is registered, and grows the frame if the new texts need more room. The other forms (FormOption, FormScanInformation, FormTune, FormEmbedMessage) move their text setup into an override of the same hook. Key Setting should work the same way, and not get its own LanguageChange method like the one FormScanInformation used to have. I move the title, the button texts and the list filling into a private fillCaptions() override, declared in the header, and call it from the constructor. The buttons are then created without text.

The lists are cleared and filled again, because item texts come from ValueName, which is language-dependent. The base class restores the selected index, and the number of entries is fixed at KeyFunctionCount, so each position maps back to the same item. AnalyseKeySetting still runs after fillCaptions() in the constructor, so the first selection is unchanged. A test should switch the language and then check the new title and button texts, the new list entries, and that each ComboKeySet still shows the same index it had before.